The editor cannot show what a user has changed compared with an earlier or original ROM image, and the undo steps cannot be seen by name. Users want to choose an image to compare with, see the differences marked in every view, review and revert them in a list, and jump to any undo step. Without this, edits are hard to review before saving.

The kCommands table is the single list of named commands, each with an id, a menu group (kFile, kEdit, kView), a label and a one-line description. Some entries also carry an editor action and an enabled test, like edit.undo with history.undoSteps(). Menus, key bindings and the command search are probably built from this table, so any new feature only reaches the user once it has an entry here. I need four entries. The first is file.compareWith in the File group, placed just before file.exit. The others are view.showChanges, view.changes and view.history in the View group, placed after the script console and before the zoom commands. These four get no editor action of their own. The application-side command table gives each one a handler: choosing the comparison image, toggling the change frames, and toggling the changes and history windows.

Beyond that table, the key bindings need Ctrl+D, F8 and F9. The editor gains a changeMarks member, and the overview learns to frame changed pages. A test should check that every id here resolves to a handler, and that the labels read as they do in the menus.